Bitmaps with the old 12-byte information header keep their colour entries in three bytes, not four. Turning such a file into an icon should yield a correct full colour table of four-byte entries. A straight copy of the file's bytes would misread the colours, so the icon's palette would come out wrong.

Right now WriteColourTable does a single memcpy of colourTableCopied bytes from colourTableAt, then fills the rest of the table up to colourTableBytes with zeros. That is correct only when each entry in the file is four bytes (blue, green, red, zero). Now that the header reader accepts the 12-byte core form, the entries there are three bytes. A flat copy would run the entries together and read past the stored table. The layout now carries colourEntryBytes from the header, and the table-end check in RewrittenLayout multiplies by that value. So the writer has to step through the file by colourEntryBytes while it writes four-byte slots, with a zero in each fourth byte.

I keep the memcpy for the four-byte case because it is the common path and the behaviour is unchanged there. For three-byte entries I loop over colourTableCopied in steps of 4, which gives exactly the number of icon entries taken from the file. The zero fill after them stays as it is. A test should convert 12-byte-header bitmaps at 1, 4 and 8 bits and compare the resulting palette entries, including short tables where the missing entries come out black.